The reply-line limit of 1022 text bytes is written out by hand in several places: in the reply sender's format string, in a local constant of the now-playing code, and in 1024-byte line buffers in command handlers. Every handler also puts its own one-letter reply code in front of the text. The limit should live in one shared place, so that the senders and the buffers cannot drift apart. The usual reply shapes should be sendable without each caller repeating the prefix formatting: a coded text, a list item, or a coded number.

Today `sendReply` formats with "%.1022s\n" into `context->sendBuffer`. It then cuts at the first LF and writes that many bytes. Nothing ties the 1022 to the buffer size. Elsewhere, code such as the equalizer report builds a 1024-byte `line`, writes the 'I' code first with snprintf, and then appends fields. The now-playing code keeps its own `replyTextLimit` copy. I am moving that limit into the shared wire header as `wire::replyTextLimit`. The format uses "%.*s" with that value, and a static_assert requires `sendBuffer` to be exactly the limit plus 2, for LF and NUL. If the buffer changes, the build then fails instead of truncating without notice. The include paths also move from plugin/ and protocol/ to core/.

I am adding three thin wrappers rather than letting callers keep formatting prefixes. `sendCodedReply` puts one code char before the text. `sendListReply` puts a list code and an item code before it. `sendNumberReply` sends a code followed by a signed 32-bit decimal, and its 16-byte buffer is ample for that. The text wrappers use a buffer of the limit plus 1, so a long text is cut and the whole line, prefix included, stays within the limit. The LF rule in `sendReply` still applies to the combined line. Callers such as `reportEqualizer` should pass only the fields and the code from the wire header. Tests should check that an over-long coded reply ends at exactly the limit plus LF. They should also check that an embedded LF ends the line, that list replies carry both codes, and that negative and extreme numbers format correctly.